The event-list ordering functions take the list order as the caption string shown to the user, "Normale" or "Decrescente". Any string other than "Normale", including an empty one or a typo, quietly counts as the descending order. So a wrong caption never fails to compile and is never reported, and the ordering logic depends on Italian UI text. The order should be one of exactly two typed values. Callers and tests should state the order they mean, the captions should stay as they are, and the listed rows and line lookups should behave as they do today.

Today `listRows`, `lineForRow` and `replyIndexForRow` each take `const QString &order`. They decide everything through `inReplyOrder`, which returns true only when the string equals "Normale". So "Decrescente", "Crescente", the empty string and anything else all fall through to the text-order-backwards branch. The tests state this outright: `listRows_data` has an "other caption" row with an empty string, and `lineForRow_data` passes "Crescente". Both expect the descending behaviour. That behaviour is an accident of the string comparison, not something anyone wants.

I am replacing the string with an enum, `ListOrder`, that has `Normal` and `Descending`. `inReplyOrder` becomes a comparison against `ListOrder::Normal`. The three public functions take `ListOrder order` by value. The UI still needs the caption, so I am adding `listOrderCaption`, which maps `Normal` to "Normale" and everything else to "Decrescente". I am also adding `otherOrder` for the place that flips between the two. I considered keeping the string and validating it at the boundary, but the code itself suggests the enum. The only thing it ever asks is "reply order or not", and a two-valued type says that directly. The compiler then rejects stray captions instead of a runtime check having to catch them.

In this test file the `order` columns switch from `QString` to `ListOrder`, and so do the matching `QFETCH` calls. QTest data columns need a registered metatype, so I am declaring `Q_DECLARE_METATYPE(ListOrder)` near the top. The map-target test needs the same declaration. The "other caption" rows cannot be expressed any more, so they go rather than being rewritten. In `rowOutside_data` the loop runs over the two enum values. It gets the row-name prefix from `listOrderCaption(order).toUtf8()`, so the data tags stay "Normale, row -1" and so on. The helper check inside `lineForRow` keeps calling `listRows` on the single line, now with `ListOrder::Normal`.

The edge cases stay covered, and they are the ones that matter for the index arithmetic. The cases are:
- empty lists;
- a reply list shorter than the text list in both orders, and the reverse in the descending order;
- rows -1, 3 and 1000 against three-element lists.

For the descending order, `lineForRow` counts back from `byText.size()`, and `replyIndexForRow` counts back from `count`. These tests keep pinning that an out-of-range row gives `std::nullopt` instead of reading past either list. "Normale reads the reply list only" and "Decrescente reads the text list only" keep checking that each order consults just its own source list.

Outside the tests, every caller that currently passes a caption string has to change. Probably that is the list view, whose order toggle holds the caption, and the map-target code, whose test I am updating too. Each such site should keep a `ListOrder` and ask `listOrderCaption` only when it shows text. Any place that swaps "Normale" and "Decrescente" by hand should use `otherOrder`. I still need to look for other string comparisons against these captions that the compiler will not catch, such as ones reading saved settings.

The tests should pin that both orders give exactly the rows they gave before. They should also pin that `lineForRow` agrees with `listRows` row by row and that out-of-range rows yield nothing. The caption strings used as data-tag prefixes should read the same as before.